Two live tests in the simulation suite, one checking that playback follows the microphone's loudness and one checking two ears playing in stereo, each build the same voice-like test sound. They do it with an identical sox command and then read the WAV back. The duplication means a tweak to the test signal has to be made twice, and the two copies can quietly drift apart. Only the first copy carries the comment that explains the signal. Both tests should share one definition of the test voice and its description.

Right now PlaysTheSimulationFollowingTheMicrophonesLoudness and TwoEarsPlayInStereoEachFollowingTheMicrophone each call test::sox with the same synth line: 9 seconds of two slightly detuned sawtooths at 140 and 141 Hz, mixed down, tremolo 0.7 100, lowpass 3000, vol 0.4. Each writes it to voice.wav in its ScratchDir and then loads samples16 through test::readWavContent. Only the first copy has the comment about loudness changing every 700 ms by 20 to 30 dB. Both tests depend on exactly this signal. The stereo test even reasons about the microphone's RMS being near 0.2, so a change made to one copy only would silently break that reasoning.

I'll pull this into a small free helper beside bestCorrelation. It takes the ScratchDir, writes voice.wav there and returns the samples, and the comment moves onto it. The helper must still leave the file on disk, because both tests then hand dir / "voice.wav" to server.playIntoMicrophone, which needs a path and not samples. That rules out returning samples only from an in-memory signal. I also prefer not to add a shared fixture: the tests skip early when the PulseTestServer isn't ok, and generating the sound in a fixture's SetUp would waste the sox call on a skipped run. Keeping the call after the GTEST_SKIP check keeps the current order. The filename stays fixed as voice.wav, which is fine because every test gets its own scratch directory.

This is a refactor, so neither test's behaviour should change. The same parameters and the same file name mean the recorded output and the correlation checks stay as they are. No new test is needed. The existing live tests should pass unchanged wherever the paced server is available.